The history list tests spread the rule for recognising a known word across two tests with different input files, and they leave gaps. Nothing checks that a line with no '=' at all counts as a known word when adding, or that a word differing only outside A-Z (like "été" against "Été") is appended as new. The one append check looks at the in-memory list rather than the bytes on disk. I want a single test, over one history file, that states the rule once and pins both the lookup and the add behaviour, including the exact file contents afterwards.

Right now one test loads a file with "Cat=kucing=hewan", "cat=second", "Été=summer" and a bare "dog" line, and checks HistoryTranslation only. The first matching line wins ("cAT" gives "kucing=hewan"), only A-Z fold ("été" finds nothing), and the word is not trimmed (" cat" finds nothing). A second test loads a different file with "Cat=kucing", "dog=", "a=b=c" and checks that AddToHistory returns kAlreadyPresent for "cAT", "DOG", "a=b" and "a", leaves the file alone and highlights each word as typed. It then appends " cat" and checks lines().back() and the last recorded call.

Both tests describe the same rule: a line's word is its text before the first '=', or the whole line if there is none, compared with A-Z folded only. Because they use different files, some cases fall between them. The bare-word line is tested only for lookup, where it gives an empty translation, so nothing shows that AddToHistory treats "fish" as present and does not append it a second time on every lookup. That repeat append is the failure the rule exists to prevent. The non-A-Z case difference is likewise tested only on lookup, never on append.

I'll merge the two tests into one file that holds every shape: the duplicate case variants, the non-ASCII word, "dog=" with an empty translation, a bare "fish", and "a=b=c". I keep the file text in a single string so the test can compare the file byte for byte against it. The lookup checks stay as they are, with "fish" in place of the bare "dog". A loop adds each known word ("cAT", "DOG", "fish", "a=b", "a") with a throwaway translation and expects kAlreadyPresent, naming the word on failure. Then the file must equal the original exactly, and the calls must be one highlight per word, spelled as typed. A comment above the test states the rule so the test reads as its specification.

For the appending side, " cat" must be kAppended because the word is kept untrimmed, and "été" with "musim panas" must be kAppended because É and é do not fold. I'd rather assert the whole file than lines().back(): that shows both records written in order, each with "\r\n", after the untouched original, and it also catches any rewrite of the earlier lines.

Nothing else has to change for this. The behaviour it pins should already hold, and if the bare-word add case fails, that points to a real gap in how known words are found, not to a problem in the test.